The design API's notice and refusal messages are hard-coded Japanese strings, built by string concatenation, so a dialog can only ever show them in that one language. They should come from the project's shared message texts, so they can be looked up and translated like the other UI messages.

Today NoticeMessage returns a const char* literal and RefusalMessage returns an optional std::string. Most refusal cases return fixed literals. OrderAboveLimit splices the full-width limit into the middle of its sentence. The EntryOutOfRange case passes on the result of NumberRangeMessage. The rest of the codebase is moving to TextId and Message: the synthesis failure uses TextId::SynthesisFailed, and UnusableOpAmpNameMessage now returns a Message with arguments. So I change this header to return TextId from NoticeMessage and an optional Message from RefusalMessage. I drop <string> and include text/Message.h. A Message carries a TextId plus substitution arguments, which keeps the order limit as a parameter instead of baking the word order into code.

Callers must adapt. The Python binding turns refusals into text with MessageText and notices with Text. It also needs MessageText around the range messages, so NumberRangeMessage and IntegerRangeMessage probably return Message now too, and that is worth a check. ShowDesignNotices and the dialogs that show refusals still need a look. The empty-optional cases for XsNotAboveOne and XsNotBelowBandLimit stay as they are. Tests should check that each rule maps to its TextId, and that OrderAboveLimit carries the full-width order as its one argument.